The helper that copies aside bytes the buffer passes to itself, before a grow-and-insert step frees the old block, sits in a second anonymous namespace halfway down the file. Only code after `appendReader` can use it, and there are now two separate file-local sections. Its holder type, `SourceCopy`, frees the block it owns in its destructor but can still be copied or assigned, so a stray copy would free the same block twice. I want one file-local helper section near the top, and I want the holder to be impossible to copy, so self-referencing operations stay correct anywhere in the file.

Today `SourceCopy` and `takeSource` live in their own anonymous namespace just after `MemoryBuffer::appendReader`, right before `appendBytes`. `takeSource` checks whether `src` falls within the current block, from `block` up to and including `block + length`. If it does not, or `block` is null, it uses `src` directly. If it does, it allocates `count` bytes with `allocBlock`, copies them with `copyBytes`, and points `bytes` at the copy. It returns false only when that allocation fails. The destructor hands `owned` to `freeBlock`. Because the struct declares no copy operations, the compiler generates memberwise ones. A copied or assigned `SourceCopy` would share `owned`, and both destructors would free it.

I'll move both pieces into the anonymous namespace that already holds `fitsLength`, directly after it, keeping the explanatory comment. This puts all file-local helpers in one place and makes them visible to every `MemoryBuffer` member. That probably matters for mutating members defined earlier in the file that may need the same self-aliasing guard, and I still need to check which of them do. I could leave the helpers where they are and add forward declarations above, but a second anonymous namespace for two helpers is harder to follow than one. I'll also delete the copy constructor and copy assignment, so the ownership mistake fails to compile rather than turning into a double free at runtime. Callers currently build it in place and pass it by reference, so nothing else has to change.

The behaviour of `takeSource` stays exactly the same. A test should append a buffer's own bytes to itself, both from the start and from the middle, with enough data to force a grow. The result should match appending an independent copy of those bytes. The test should also assert that `SourceCopy` is not copy-constructible and not copy-assignable, using type traits.